Importing and exporting large subtitle files is slower than it needs to be. The code that builds the SAMI text and export output makes temporary strings for every number it writes, and appends fixed markup through Latin-1 literals that have to be widened to UTF-16 each time. These conversion paths run for every cue and line of big files. The output text must stay exactly as it is now, while generating it should cost less.

Today SyncTag writes each "<SYNC Start=…><P Class=…>" tag by appending QLatin1String pieces plus QString::number(ms). That builds a fresh QString for the number on every cue. Each Latin-1 literal also has to be widened into the UTF-16 buffer of out.Sami. AddSyncStart and AddSyncClear append their "\r\n" and "&nbsp;\r\n" tails the same way. In large files this runs once or twice per cue, so these small costs add up. I'll add a shared AppendNumber(QString&, int64_t) to the header, next to the AppendSrtTime declaration used by the SRT time test. It writes the digits into a 24-char char16_t stack buffer from the back and appends that one view. The fixed literals become QStringView(u"…"), so they are already UTF-16 and can be copied straight in.

The awkward edge case is negatives, including INT64_MIN. I build the magnitude as 0 - uint64_t(value), which cannot overflow. A do/while loop makes zero still print "0". The result must match QString::number byte for byte. The other converters (STL, ASS, RT, the SRT bodies) get the same literal treatment, and ExportCueLines becomes an appending form that avoids QStringList joins. A test should compare AppendNumber against QString::number for 0, small values, negatives and the int64 limits.